When a setup-tree JSON document repeats an object member, such as the same value key, "type" or "version", the reader quietly keeps only the last one. It should refuse the document and name the repeated member by its full path, for example "$.version: given twice". This should hold wherever the member appears, including when one spelling uses \u escapes.

The loader builds on a JSON object model that collapses duplicate keys and keeps the last occurrence. So a document like {"1002":"a","1067":1,"1002":"b"} is accepted as if only "b" had been written, and the author gets no warning that a value was dropped. The existing rejection tests pin a path such as "values.1063[3]" for bad lengths, kinds and bytes. Duplicates need the same treatment, with a message of the form "<path>: given twice". The check probably has to run on the raw text before or during parsing, because once the object exists the duplicate is gone. Checking only at the value level would miss "type" inside an item and "version" at the top level.

Key comparison has to happen after unescaping, so that "10\u00367" counts as "1067". The reported path should be the first duplicate found in document order. Tests should cover a repeated value key, an escaped duplicate, a repeated "type" in a child item, and a repeated top-level "version" placed after "items".